The ini encoding kinds are buried as a protected nested enum inside TMemIniFile. Free helpers that decode ini bytes must therefore be templates or keep their own copy of the same names. Give the encoding kinds one shared definition that such code can use directly.

Today TIniEncoding is a protected enum nested in TMemIniFile. DecodeIni can't name it, so it is a template over TEncoding and writes TEncoding::ieUtf8Bom and the like. IniBytesToLines can't reach the nested type either, so it declares its own enum class TForm with the same six names just to call DecodeIni. That gives two parallel lists that could drift apart, plus a template that only exists to get around access control. Making the nested type public would still leave callers writing TMemIniFile::TIniEncoding. So I'll lift the enum to namespace scope next to MaxIniFileSize, keeping the Byte base and the six enumerators ieAscii, ieAnsi, ieUtf8, ieUtf8Bom, ieUtf16Le, ieUtf16Be.

Then DecodeIni can take a plain TIniEncoding& with unqualified enumerators, and IniBytesToLines can drop TForm. Because the enum is unscoped, its names now sit at namespace scope, so I need to check for clashes. I also need to check that members of TMemIniFile and its descendants that used the nested name still compile. A test should confirm each byte form still decodes to the expected encoding.